When a CSV event list is read and one of its lines is refused for being longer than the line limit, the grid keeps the half-filled row that line started. The row should come off again, leaving the earlier rows as they were, so a failed read leaves no partial record behind.

Today TEventGrid can append rows (AddRow, then publishAppendedRows) and can clear all of them, but it cannot take back a single row. When the reader gives up on an over-long line, the row it began for that line stays in the grid. I want a small removeLastRow that drops the last row from every column store: integers for ctInteger columns, textIds for the rest. It also decrements rowCount_ and trims timeKeys_ if that vector has grown past the new count.

It has to do nothing when the grid is empty or when publishedRows_ >= rowCount_. A row the views already know about must not vanish underneath them, so only an unpublished row inside an update bracket can be withdrawn. The reader then needs to call this on LineTooLong, which still needs a look there. A test should feed a line of exactly kMaxLineUnits and one of kMaxLineUnits + 1 in 1 MiB pieces inside BeginUpdate. It should check that the first gives two rows, that the second throws and leaves one, and that the earlier row's cells are intact.